The full-disk test builds its own private tmpfs and fills it with code written straight into the test. Other tests, such as a player's first start placing a default Wahl.txt, need the same small full disk. The filling loop also has no limit, so a disk that never reports full would hang the run. I want one shared, bounded way to get a private full disk, so that a machine that cannot mount one skips the test.

Today the test calls unshare(CLONE_NEWNS), makes "/" private and skips if either step fails. It then mounts a 64k tmpfs over the game folder under QCOMPARE, so a refused mount fails the test instead of skipping it. A qScopeGuard detaches the mount afterwards. The filler then writes 4096-byte blocks while write returns more than zero. If the mount silently did not limit space, that loop would run until the real disk filled. I am moving the namespace, the mount and the detach into a small RAII helper that takes the folder, tmpfs options and mount flags. All three setup steps then decide a single isMounted, which drives the skip. This way the new first-start tests can reuse it instead of copying the syscalls.

Filling goes into a function that stops after 1 << 16 blocks. It returns true only when a write stops succeeding, so a disk that never fills makes the test fail rather than hang. The test should still check that the answer "Fuchs" is retried after the full disk. The filler QFile for "voll" stays declared but is no longer opened here. I should check whether later lines still need it, probably to remove it and make room.